The free helper functions in the kw namespace use a mix of naming styles. Text and number utilities such as fitField, isBlank, lenientNumber and roundHalfEven are written in lower camel case. Other free functions, like WordInMarriage, FieldValue and LoadPerson, start with a capital letter. This inconsistency makes the API harder to read and to guess. The wanted outcome is that every free function in kw follows one convention, the capitalised one. Callers, including the test suites, should use the new names, and behaviour should not change. The tests for word search criteria are among the callers that must keep compiling and passing.

Today the word-search tests build their fixtures with kw::fitField. They pad or cut values to the stored widths before checking whether a word is found in a person or a marriage. The widths are 40 for the name and places, 15 for dates, 5 for checks, 25 for occupation and 78 for messages. The tests call kw::WordInMarriage and construct SearchCriteria, which already use the capitalised style. So the test file itself mixes the two conventions side by side. The helper is being renamed to FitField as part of a project-wide move to capitalised free functions, alongside IsBlank, LenientNumber and RoundHalfEven. Once the rename happens, every reference to the old spelling stops compiling.

I am doing a straight rename rather than keeping the old name as a forwarding alias. An alias would let the two spellings live on indefinitely, and that inconsistency is exactly what this work is meant to remove. Other call sites are moving to the new name at the same time, for example the custom-fields code, PersonTexts::read and the Ahnentafel report. There is no reason to carry a compatibility shim for internal callers.

In this test file, the fix is to replace each kw::fitField call with kw::FitField. The widths and text arguments stay exactly as they are, and the assertions are untouched. The tests check that a word is found in any field except sex, that a word in a marriage's dates, places or checks matches, and that a person must meet every criterion. These checks should keep meaning the same thing, so the rename must not alter padding. Cases like "letter from john" at width 78 and "04-JUN-1975" at width 15 still depend on FitField padding to the full width. The local helper person() also depends on that padding for the 40-character name. Probably nothing here depends on truncation, but the tests implicitly keep confirming that the renamed helper behaves like the old one.

Elsewhere, I still need to check that no remaining caller uses the lower-case name. That includes headers, the reports code and the other test files, since any leftover would break the build. Some test includes are also moving, such as the family tree fixture now living under support/, so those paths are worth a look when the tests are rebuilt.

No new test is needed, because this is a naming change with no behaviour change. The existing word-search tests passing unchanged is the evidence that FitField pads exactly as fitField did. That covers the padding to 15 and 40 characters used for the set dates and places, and the matching of "1975", "LYNN" and "OK" inside a marriage.